Includes across the sources now use bare header names like "LittleEndian.h". These resolve only if each module's directory is on the include path, and with several modules a short name is ambiguous. Every include should name its module directory, as in "engine/...". Member naming in the hydra parser should follow the same convention the rest of the codebase is moving to.

SoundFontHydraParser.cpp includes its own header and LittleEndian.h by bare name. It also reads and advances the member position_, the cursor over body_ that nextChunk uses to find each chunk header. nextChunk checks that at least 8 bytes remain, compares the four-byte id, and reads the size. It advances past the header and rejects a size that exceeds size_ minus the cursor, one not divisible by recordSize, or a zero size when allowEmpty is false. Then it sets the chunk data and count and advances again. I am only switching both includes to the engine/ prefix and renaming position_ to position. The header's declaration has to be renamed at the same time or the build breaks. Other members such as body_, size_ and error_ keep their underscore, which matches what the sibling files are doing.

None of the bounds logic changes, so every failure message and the order of the checks stay as they are. The build configuration probably needs the include root set to the parent of engine/. The existing parser tests for truncated, misnamed, oversized and empty chunks should still pass unchanged, and that is the check I care about.